The profile file's key lookup is being reworked so that large table saves stop paying for a folded copy of every key. Keys with non-ASCII letters must still match in any case, exactly as Qt's case-insensitive comparison matches them, and nothing looser.

Today each section indexes its entries in a QHash keyed by `toCaseFolded()` copies. I am moving it to a key that keeps the original text, caches a hash built from per-unit folding, and decides equality with `QString::compare` and `Qt::CaseInsensitive`. The danger is that the hash and the equality drift apart. If two keys compare equal but hash differently, a lookup silently misses. The Kelvin sign is the sharp case: the comparison treats it as `k`, so the hash has to fold it to the same value as ASCII `K` and `k`.

The test should pin down the boundaries too. A key with ß in it, written in upper case, must match its mixed-case spelling. Spelling ß as "ss" must not match. A key without its accents, like "Ete" for "Été", must not match either. I write a section holding these keys, read each variant through `readString` with a "none" default, and report the asked key when a case fails.